The kept-span table interface has three separate methods (kept spans touching a span, kept spans at the ends of a window, and file records touching a span). They all take the same source key and span and return spans in time order. They differ only in the SQL they run. Each store, SQLite and Postgres, repeats the same plumbing for all three. The SQLite store also prepares every one of those statements up front, even the ones a transaction never uses. I want these span questions asked through one uniform entry point, so each store implements them once and a new question costs one statement rather than a new virtual method in every store.

Today the SQLite KeptSpans constructor prepares six Statements: touching_, count_, ends_, files_, delete_ and insert_. keptTouching, keptAtEnds and filesTouching each call a static spansOf helper. That helper binds the key and span, steps the statement, collects the rows and resets it. The Postgres KeptSpans keeps numbered copies of the same three SQL strings and has its own spansOf. So the interface exposes three methods whose only real difference is a string from catalog_schema.h. Both backends carry near-identical forwarding code for each of them.

I plan to name the questions with a small enumeration, SpanQuery, in the shared catalog header. A shared sqlOf function will map each value to kSelectKeptTouching, kSelectKeptAtEnds or kSelectFilesTouching. The interface then gets a single virtual spansOf(query, key, span). The three SQL strings already use the same parameter layout, ?1 to ?3 for the source and ?4 and ?5 for the span, so one binding routine serves all of them. keptCount stays its own method because it returns a count, not spans. replaceKept also stays, and only its comment changes to refer to kKeptTouching.

In SQLite, KeptSpans holds a reference to the catalog and an array of three std::optional<Statement>, indexed by the query's value. Each statement is prepared the first time it is asked for, then bound, stepped and reset as before. The array size has to match the number of enumerators. The reset after stepping matters, because the same statement is reused on later calls. The header probably needs <optional> included, which I still need to check. In Postgres, spansOf calls numbered(sqlOf(query)) on each call. That drops the cached strings but keeps behaviour the same. sqlOf switches over every enumerator and falls back to the touching query after the switch so the compiler sees a return. The callers change too: keepSpans asks for kKeptTouching and kFilesTouching, and keptSourcesOf picks kKeptAtEnds or kKeptTouching depending on the detail.

Tests should show that each query returns the same spans in both stores as the old methods did. That includes kKeptAtEnds giving a single meeting span twice. They should also show that calling one query repeatedly, or mixing queries within one transaction, still works with statements prepared lazily.